The sample schema now includes a DATE_TIME package with a NOW subprogram, and the `list` command's expected output should show it. Packages are listed by name, so it belongs between BROKEN_PKG and DEPT_PKG, and NOW should be marked supported. The CLI test should pin that ordering.

RunList prints each package with its status, followed by an indented line for each subprogram saying whether it is supported. The first expectation in ListShowsPackagesAndMarksUnsupportedSubprograms is one contiguous substring that has DEPT_PKG directly after BROKEN_PKG. The sample dictionary now lists DATE_TIME|VALID between those two in user_objects, so that substring no longer matches. I am extending the same contiguous string, not adding a separate check for DATE_TIME, because one string also pins the sort order and the indented NOW line under its package. NAMING_PKG also joins the sample data, but none of the substrings in this test cover it, so I leave the test's view of it alone.

Alongside this, AddFormalParameter stops putting the parameter mode into param_types_. Two subprograms whose parameters differ only in mode will now share the same type signature. The existing GET_EMP:2 and LINE_PKG expectations stay as they are. I should still confirm that the overload suffixes and the supported/unsupported marks RunList prints really are unchanged after the signature change.